Several modules each carry a private copy of small text helpers: trimming, lowercasing, and case-insensitive comparison. The batch grid control keeps its own Trim and Lower. The path, forms and dataset-name code each keep their own variants too. These copies are not quite alike. One trims only spaces and tabs, another trims all whitespace, and the comparisons differ in small ways. That makes behaviour hard to reason about and easy to let drift. The grid control should use the runtime's shared text routines, and its column parsing, required-flag checks and duplicate-output checks should behave exactly as they do today.

ctlBatch currently defines two anonymous-namespace helpers. Trim strips only ' ' and '\t' from both ends of a string_view and returns a std::string. Lower applies std::tolower to each byte. They are used in four places. Required() compares a trimmed, lowercased design-list line with "y". ApplyColumnWidths() trims each width entry before the empty check and strtod. Argument() trims a cell before comparing it with kOptionalMarker and the omitted-argument rule. CheckOutputColumn() trims each cell and inserts its lowercased form into a set to catch duplicates without regard to case. The `<cctype>` include exists only for Lower.

Nothing is broken here. The problem is the duplication. The same small routines are being pulled out of the files code, the forms code and the dataset-name code, which move to the runtime's Text and TextScan headers (rt::SameText, rt::LCase, rt::TrimWhitespaceView, rt::StrComp). I want ctlBatch on the same footing, so that the runtime is the one place that decides how text is trimmed and lowercased.

The detail that matters is which trim to use. The files code's Trim used std::isspace and maps to TrimWhitespaceView. ctlBatch's Trim deliberately left newlines, carriage returns and other whitespace alone. Switching the grid to a full-whitespace trim would quietly change what counts as an empty cell or a required "y". So I use rt::TrimSpacesAndTabs, which I expect to match the local helper exactly: spaces and tabs only, with an owning string returned. That lets the call sites keep their std::string locals unchanged. The local Lower becomes rt::LCase. I still need to confirm that LCase takes the argument type passed here and lowercases per byte the same way, with no locale or Unicode handling that would change the set keys in CheckOutputColumn. The `<cctype>` include then has no users and goes, and Text.h and TextScan.h come in.

The edge cases are the ones the old helpers handled. An all-blank string trims to empty, so a blank width falls back to 100 divided by colcount_, and a blank cell in an optional column becomes the omitted argument. A tab-padded "Y" still marks a column as required. Cells that differ only in case are still duplicates. LineOf past the end of a list still yields "", and the trim has to cope with that. SplitLines and LineOf themselves are untouched.

Tests should pin down the behaviour, not the helpers. Required() should be true for " Y\t" and false for "yes" and for an empty line. A width line of "  " should give an even split. A cell holding only tabs in a non-required column should map to kOmittedArgument. CheckOutputColumn should return false for "Out" and "out " in the same column, and true when the only repeats are omitted or optional markers. A cell with a trailing carriage return should keep it, which shows the trim did not widen to all whitespace.